The race tests only cover folders swapped for symbolic links while a step runs. Nothing checks what happens when the approved file's own name is taken by another file mid-step, for example when a neighbouring decoy is exchanged into its place or an editor saves a new version over it. That needs covering for every step kind (move, move to another file system, copy, rename, trash), on both the normal rename path and the fallback for file systems without no-replace renames. Whatever the timing, a step must end in its approved result or a clear error, and another program's file must never be deleted or quietly relocated.

Today this file exchanges the source folder, its parent, the destination folder or its parent with a link to a decoy folder. It does this through the call hook, and `sweep(Kind)` runs one test per step kind, with a random-swap stress test alongside. The folders are the only things that move. The file's own directory entry is never replaced, yet that is the ordinary case: another program in the same folder renames something over the name, or an editor writes aside and renames over it. The operations are being taught to read what they actually moved and to put back anything that is not the approved file, so this file needs a test that pins that down from the outside, for each step.

I'll keep the folders fixed and add a second, parameterized suite. Each case builds a fresh scene: the approved f.txt with decoy.txt and a bystander beside it, a destination folder holding its own bystander, and a keep folder plus a scratch XDG data home for the trash. For a move to another file system the source side goes on `disk_`; everything else lives in memory. The keep folder must sit on the source's file system so the racer can hard-link into it.

The racer acts once, before call k, using real calls that bypass the table, so its own renames neither count as steps nor get refused. It has three modes: exchange with decoy.txt via RENAME_EXCHANGE; the same, exchanged back before call k+1; and a save of a new version, written to f.txt.save and renamed over the name. In that last mode the racer first links the current f.txt into keep, so that nothing is lost through its own doing. The fallback is simulated by having the hook return EINVAL only for renameat2 carrying RENAME_NOREPLACE, which mirrors what those file systems actually refuse. I'd rather drive every call index deterministically than use random timing. A run with k = 0 counts the calls, and then every racer is tried at every k from 1 to that count. That is exhaustive and reproducible, and each failure names the kind, fallback, racer, k and total.

The rules follow. The outcome is "success" or "error". The decoy still exists, and so does the new version if the save took effect. Each of them lives only under a name the racer gave it, or at a path the activity message names. Both bystanders are unchanged. The approved content survives somewhere, and a kept link counts. On success it must be at the destination, or at Trash/files/f.txt. A move or trash must leave no approved copy in the source folder, and a rename may leave one only at the destination or in keep. Whatever sits at the destination is the approved content or is named. Trash files and .trashinfo entries pair up in both directions. No dot-named file, meaning the steps' aside or temporary names, may remain.

There are some edge cases to get right. Trash on the fallback refuses outright, so the no-racer run there need not succeed, while every other clean run must. The racer's `acted` flag matters: a save that failed to land must not demand a new version. Matching "named" is a substring search of the activity row's message, which is coarse but fits how errors cite paths. Failure output is capped at `kReportedCases`, with a total count added at the end.

Elsewhere, a map header is probably needed for `files_below`, and the file's opening comment should mention the second part. The execute and file-ops tests around move_no_replace and removal are changing alongside to expect the post-move read, and I should confirm they agree with the rules above.